When the detector has been switched into its bootloader, the switch turns the reader's field off and waits for the reader to confirm it. Only after that confirmation does the firmware start or the log read continue. If the field-off frame is lost, nothing ever happens: the wait never ends, no error is logged, and the user has nothing to act on. This wait should be bounded like the rest of the switch. If no confirmation arrives in time, a red line should say that the reader did not confirm the field off after the switch to the bootloader, and the procedure should give up cleanly.

Today `switched()` stops the timer and the deadline, clears `m_switching`, installs the switch-off answer and sends `SwitchOff()`. Everything after that depends on `AnswerSwitchOff()`, which starts the firmware when `flagStartFirmware` is set, or lets the log read continue. The deadline's timeout only gives up while `m_switching` is true, and `switched()` has already cleared it. So when the field-off frame is lost, nothing is watching any more and the caller waits for ever. That is the case the new test pins down: it drops the frame once, advances the clock, and expects no firmware start, exactly one `onGaveUp`, a red line, and `FlagSwitchOnFlash` back to zero.

A separate timer would be overkill. I can reuse `m_deadline` for a second phase. I'll add a flag `m_awaitingFieldOff` that `switched()` sets, and restart the deadline there with a shorter `kConfirmMs` of 3000. The timeout then has two branches: the existing `giveUp()` while switching, and, when only the field-off is pending, a bilingual red line followed by `giveUp()`. Because the interval now differs between phases, `begin()` has to pass `kGiveUpMs` explicitly to `start`. Otherwise a restart after a previous confirm phase could reuse 3000. This assumes the timer's `start(int)` sets the interval, which I should check.

There are edge cases around clearing the flag. `AnswerSwitchOff()` clears it and stops the deadline before doing its work, so a late timeout can't fire after the confirmation has arrived. `begin()` and `cancel()` also reset it, so a new start or a cancel can't leave a stale wait behind. `cancel()` should also stop `m_exitDeadline`, so an abandoned exit doesn't time out later. The exit's lost field-on case is covered by its own retry: the test expects no red line there, and the detector does leave the bootloader.